Both programs should be able to drive the board through an FTDI USB bridge, chosen with `--ftdi`. The option's selector has to be optional: `--ftdi` alone means "the only bridge present". The shared option parser cannot express that today. Every option that takes a value refuses to run without one, and the usage text cannot show a value as optional.

Today, Parse takes an option's value from "--name=value" or from the next argument when that argument does not start with "-". Otherwise it refuses with "needs a value". So `--ftdi` alone, or `--ftdi --quiet`, would be an error. I want a per-option flag in Option, valueOptional, defaulting to false so existing tables behave as before. When it is set and no value is found, Parse hands an empty value to the option's apply function instead of refusing. The apply function then decides what an empty value means; here ParseFtdiSelector treats it as "the only bridge". I am keeping the "next argument if it's no option" rule rather than requiring "--ftdi=SELECTOR". That matches how other options read their values. The catch is that in the command-line tool the next word may be a command name, so that program needs its own guard, which its help text already hints at.

OptionName has to carry the flag too, so Names copies it. Column in the usage code then prints "[SELECTOR]" instead of "SELECTOR". Tests should pin four cases: `--ftdi` at the end parses with an empty value, `--ftdi --other` leaves the next option alone, `--ftdi=X` and `--ftdi X` still take X, and a required-value option still says "needs a value".